The accelerator-map editor still runs on the class library's plain dialog and not on the framework's own base dialog. That leaves it outside whatever the framework's dialogs share. It should be moved onto the framework base, the same move the find and replace dialogs are getting.

Right now the header makes CAccelMapDlg derive from CAccelMapDlgBase. That is an alias for CDialog, with a comment saying it holds only until the framework's base dialog exists. The framework now has CBaseDlg in framework/windows/base_dlg.h, so I can drop the alias, include that header and derive from CBaseDlg directly. I won't just point the alias at CBaseDlg. The alias was only ever a placeholder, and the find/replace dialogs are dropping their CFindReplaceDlgBase alias in the same way.

The alias name also shows up in the source file, so every use there has to change as well: BEGIN_MESSAGE_MAP, the constructor's base initializer, DoDataExchange and OnInitDialog. If BEGIN_MESSAGE_MAP, DoDataExchange or OnInitDialog still names the base as CDialog, the call chain skips CBaseDlg without anyone noticing. The constructor should also set m_strName to "CAccelMapDlg", matching "CFindDlg" and "CReplaceDlg". CBaseDlg probably uses that name for per-dialog state, so I need to check what it does with it. A test should confirm that the dialog still builds and opens with IDD_ACCEL_MAP. It should also confirm that it still ends with IDCANCEL when no manager is given.